The brand mark view sizes its SVG with a Qt helper, so the fit-to-square rule is hidden. The mark should still fill the widget as far as it can without distortion and stay centred, but the scaling should be written out plainly so readers can check it.

In paintEvent, BrandMarkView takes m_renderer.defaultSize() and calls QSizeF::scale with Qt::KeepAspectRatio to fit it to the widget. It then centres a box of that size and renders into it. The result looks right, but the rule lives inside a library call, and a reader has to recall what KeepAspectRatio does. I will compute one factor instead: the smaller of width over natural width and height over natural height. I multiply the natural size by it and add a short comment. This gives the same fit-inside result, proportions kept, and the centring code does not change. std::min needs <algorithm>.

The risky case is a zero natural width or height, which would make the division blow up. The early return before the painter is set up probably guards an invalid renderer, but I should check that it also covers an empty default size. A test should render into a wide widget and into a tall one. In both, the box should stay within the widget, keep the SVG's aspect ratio, touch one pair of edges, and sit centred.